The play-state tests spend more than they need to. Reaching actions and firing the focused one with space are two separate tests that each build the whole fixture for a few frames of checking. A footstep-cadence test walks 220 frames twice to measure the step interval along an axis and a diagonal, which is tuning detail rather than behaviour the game depends on. I want a leaner suite that still guards reach, focus, per-frame versus one-shot triggering, and single firing on space, without the redundant fixture setup or the long footstep walk.

Today ActionsWithinReach places actions near and far from the player, checks which one checkActions focuses, and runs frames to confirm that one action triggers once and another once per frame. SpaceFiresTheFocusedActionOnce then builds a fresh fixture only to add one manual action at half a unit, press space, and check that timesTriggered reaches 1 and stays at 1 after a second press. The two share nearly all of their setup, so I fold the space check onto the end of the reach test and rename it ActionsWithinReachAndSpaceFiringThem.

Joining them means the second half must not inherit state from the first. The earlier part probably leaves the q key held, so I send a key-up for SDLK_q with pushKey(false, SDLK_q) before going on. I also clear levels[0]->actions so the new manual action becomes actions[0] again. That keeps the existing assertions on actions[0].timesTriggered valid, and no earlier action can take focus or add to the counts. I check this order rather than reset the whole PlayState, because a reset would bring back the cost I am trying to remove.

FootstepsFollowTheWalkedDistancePerAxis moves the player to the far corner of the town, rotates the view by 0 and 45 degrees, holds W for 220 updateMovement calls, and compares the average gap between countdown refills to 0.78 and 0.55 within 0.03. It ties the suite to exact pacing constants and is the longest loop in the file. It also reaches into position, direction, cameraPlane and rotateView directly, and the camera setup in enterLevel is moving into a shared placeCameraAtStart helper. I drop the test. Nothing else in this file appears to use <cmath>, so the include goes too, though I should confirm that before building.

What the merged test still has to pin down: the action within 0.99 units gets focus, the trigger counts after five frames are 1 and 5, and after the key release and the cleared list a manual action at 0.5 units fires exactly once on space and does not fire again on a second press. The footstep chunk test that follows stays as it is.